Opening the employee windows for an establishment means handing over six separate services one by one: the data module, the entry data module, the dialogs, the messages, the code pickers and the reference tables. The main window and the establishment form already keep these same services together for the session. The employee list and form should get them from that one shared place, so every window uses the same instances and each caller stops repeating the long argument list.

Right now the shared struct for the employee windows, ContextoEmpregados, takes TdmGDZovi, TdmEntradaDados, ServicoDialogos, Mensagens, Seletores and Referencias as separate references, along with the establishment's row. That is why the header forward-declares ServicoDialogos and Seletores. The main window is changing to own one entry context, built from dm, dialogs and messages, instead of its own TdmEntradaDados and Seletores. The establishment form is changing to take that context as well, reading dm, dialogos and mensagens as members and calling Entrada(), SeletoresCodigos() and ReferenciasRegras(). So the employee side should take the same context and pull each reference from it in the same way. Then the employee windows and the establishment form are sure to share the entry module, the pickers and the reference tables.

I keep the struct's fields as references, so its users inside the employee windows stay as they are. Only the constructor and the header comment change, plus the include of the context header, and the forward declarations go away. The cadastro member is still built from entrada and EstabelecimentoDoRegistro. Because it is declared after entrada, it reads an already-bound reference. Callers such as AbreEmpregados must now pass the context, which the main window already does; any other caller still needs a look. A test should check that the struct's entrada and seletores are the same objects the context returns.